Home Assistant discovery publishes one retained config per entity: a sensor for each channel and quantity, a problem binary sensor for each channel and alarm, and one more per alert rule. Each config repeats the full device and origin blocks and still sets the older object_id key. We want each station announced as a single device-based discovery message that carries every entity and alert rule. Existing installations must move over cleanly, with no entity doubled and every entity keeping its unique id and history. A removed alert rule must still disappear from Home Assistant.

Today DiscoveryMessages loops over CHANNEL_COUNT and QUANTITIES and ALARMS. For each entity it builds a JSON config with name, unique_id, object_id, state topic, value template, availability, a full Device block and an origin. It publishes each under homeassistant/sensor/<id>/config or homeassistant/binary_sensor/<id>/config. Alert rules get the same treatment in AlertDiscoveryMessage. AlertRemovalMessages empties both the rule's config topic and its state topic. So every station sends dozens of retained messages that all repeat the same device and origin. Each one also relies on object_id, which I understand Home Assistant now wants replaced by default_entity_id.

I'll fold everything into one message on homeassistant/device/corvalin_<station>/config. Its "dev" holds the device, which I'll write with the short keys ids, mf, mdl and sw. Its "o" holds the origin, now with a support URL. Its "cmps" maps each object id to its component. Each component states its platform in "p" and keeps the same unique_id it had before. Each also gets default_entity_id set to the platform, a dot and the id, in place of object_id. I'll split the per-entity JSON into SensorComponent, AlarmComponent and AlertComponent so DeviceDiscovery stays readable. Keeping the old per-entity shape with only object_id swapped out would be the smaller edit. It would leave all the duplication and the message count where they are, so I won't do that.

Alert rules now sit inside the same message, so removing one becomes a change to the device config. Per Home Assistant's device discovery rules, a component that carries only its "p" key is taken off the device. DeviceDiscovery therefore takes a removed list and writes {"p": "binary_sensor"} for each removed id. The rule's retained state still has to be cleared, and AlertStateRemoval does only that. Alert components keep their single availability entry on the station status topic. Channel entities keep two entries with availability_mode "all".

Migration is the delicate part. If I simply stopped publishing the old topics, the retained per-entity configs would stay on the broker and Home Assistant would show every entity twice. If I emptied the old topics first, Home Assistant would delete the entities and their history. FormerDiscoveryHandOver therefore publishes {"migrate_discovery": true} on every old channel config topic. FormerDiscoveryRemoval then empties those topics, and it only runs after the device config has gone out. Both walk the same Entities list, so their topics match exactly the sensor and binary_sensor topics used before. They cover channel entities only. Old per-rule alert config topics probably need the same handling, and that still needs a look. The ordering of handover, device config and removal lives in the publisher, not here. I need to go through MqttPublisher so it sends them in that order and republishes the device config whenever the alert set changes. Its alert flag becomes about states only.

Separately, the local Number helper that wrapped std::to_chars goes away, and readings use ShortestText from common/NumberText.h. I should confirm it formats doubles the same way, including the fallback when conversion fails. The header comment and declarations change to match, with alerts and removed defaulting to empty.

The publisher test should pin down several things. It should receive exactly one message on the device topic. That message's dev.ids[0] should be corvalin_attic, and its origin should carry name, sw and url. It should hold 8 × 6 components. Each component's unique_id should equal its key, and its default_entity_id should equal its p plus "." plus the key. No component should contain object_id, no name should contain "KV7500", and each channel component should have two availability entries. Further tests should cover the hand-over coming before the device config and the emptying after it, and a removed rule appearing as a platform-only component.